In the transformer calculator, saving a report writes lines built at the moment of saving. If the user changes an input after a calculation or design, the file can mix the new input with results from the old design. The saved report should show the state as of the last calculation or design step, the same as the other calculator windows.

Right now `Trans::filewrite` runs `runSaveDialog` and then calls `writeReport(reportpath, reportLines())`. That rebuilds the report from whatever the form holds when the user saves. `CalculatorWindow` now has a shared path for this. `addReportSaveCommand` stores a function that gives the current lines and, when no command is passed, uses `saveReport` as the default. `saveReport` writes `reportToWrite()`, which returns the kept snapshot if there is one. I register "savf" through that call, passing `reportLines`, and reduce `filewrite` to a call to `saveReport()`. That way the dialog and the file writing are no longer repeated per window. Aktivpf, DCA, Polosk, Passfil and Aktivfnv move the same way.

Then I need `keepReport()` at each point where the on-screen state is settled. In `design`, that is after the results are filled in and before focus moves. In `calculate`, it goes right after the outputs are cleared and before the early return for `allEntered`, so a stale design is not kept once the inputs change. Before any snapshot exists, `reportToWrite` probably falls back to the current lines, which is worth checking. A test should run a design, edit an input, then save, and check that the file still holds the design-time values.